The remaining-time estimate in `TimeLeft` rounds its seconds by adding 0.5 and truncating. A static-analysis check flags this as an incorrect rounding. We want the warning gone and the rounding made correct with a standard call, leaving the "about M:SS left" text unchanged.

`TimeLeft` projects the seconds left from the elapsed time and the done/total ratio. It caps the value at 1e15, adds 0.5 and casts to unsigned long long. It then formats minutes and seconds as "about %llu:%02llu left". The add-half-and-cast idiom is what the incorrect-rounding check complains about. It also has real flaws: it misrounds values just under a half because of floating-point addition, and it treats negative input wrongly. Here the input should never be negative, since `done` is below `total`, though that is worth confirming in the guard above.

I'll use `std::llround` on the capped value, which means including <cmath>. Elsewhere, in the per-pixel `Level`, the same idiom stays and gets a NOLINT, because speed matters there. This function runs once per progress update, so the cost of the call doesn't matter. The 1e15 cap keeps the result within long long before it is cast to unsigned. A test should pin down that values like 59.5 round up to "1:00" and 89.4 gives "1:29".